The value-box leaving tests only cover refused entries on the Time Que page. A number typed into the Force Bit page's box that does not fit (such as 40000) should also be refused. After the refusal the list selection should stay put and the stored value should not change, even when the user tries to leave the box by clicking the page's apply button or by other ways. This matters because a dropped click must never store an out-of-range number.

Each entry in the kPages table drives the ways-of-leaving test. The entry gives a list, a value box, an apply button, an optional clear box, the text to type and whether the app should refuse it. Today the only refused entry is Time Que with "8q". For refused pages the test answers the message with Ok, expects the list row to stay at 0, and checks that SLOW_1's OnTime is still 2000. So a refusal from the numeric editor, where an out-of-range number is rejected with "Invalid Entry" and the box keeps the focus, never meets the apply-button and menu paths at the window level. I add a second Force Bit row that types "40000" and is marked refused. It reuses lstNumerics_1, txtNumeric_1 and cmdNum1Apply.

With that row in place, the SLOW_1 check alone proves nothing for a numeric page. I capture SPEED's NumValue before the box is left and assert it is unchanged in the refused branch. Capturing it per iteration, rather than hard-coding a number, keeps the check valid whatever earlier rows stored. I reword the comment so it speaks of the page's button, not "Set". I also need to check that the non-refused branch never calls std::stoi on "40000" for this row. The refused flag should route it away, but the loops that use the table may need a look. In the editor test, LeaveValueBox's return value is now asserted as well: true when the value is applied, false when it is refused.